The ids pagination scheme stalls when the server lacks some of the requested ids. A chunk that comes back short is asked for again and again, and the chunks after it are never requested. A chunk that comes back empty hides the control, so the rest of the list is dropped. The walk should go through every chunk of ids once, whatever the server holds, and stop only when no ids are left or every id's item is held.

Today `update` takes the next page from the items held: it sets `currentPage_` to `detail::pages(itemsCount, perPage_)` and `nextPage_` to one more than that. With ids the server doesn't have, `itemsCount` grows by less than a full chunk, so `nextPage_` can point back at the chunk just asked for. The following chunks never go out. On top of that, `hide_` turns on when `newItemsCount == 0`, so a chunk whose ids are all missing ends the walk early. Duplicate items that the filter throws away probably cause the same stall. The fix is to move `nextPage_` forward from its own last value, to `std::max(nextPage_, 1) + 1`. The clamp covers a starting value below 1. `newItemsCount` then no longer affects the scheme. I keep `currentPage_` counted from the items held, because that is what it reports. The walk still ends, since `getNextPageIDs()` runs out after the last chunk. `itemsCount >= totalCount_` still ends it early when everything is held.

I still need to check that resetting the scheme puts `nextPage_` back to its start value, or else a refetch would begin mid-list. The header comment needs updating too. Tests should serve a collection with missing ids (the test server can now leave ids out). One case has a partly missing chunk and one has a wholly missing middle chunk. Both should check that every later chunk is requested exactly once and that the control hides only at the end.